When relaying a connection, the copier reads each stream in that stream's own default piece size. For the packet tunnel's server side this is small, so the copier runs far more often than needed. I want each relay peer to be able to ask for a larger read size, while the CONNECT tunnel keeps its current reads.

In `ConnectTunnel::copyRaw` I build the client and server `ByteRelay::Peer` values by aggregate initialization with four fields: input stream, output stream, sockets and the half-close flag. Each relay copier then reads its source stream in that stream's own piece size. The packet tunnel's server bytes need bigger reads, so `Peer` gets an optional read size, and `ByteRelay` hands each peer's value to the copier that reads from that peer. Unset means the stream's own piece size.

For this tunnel I pass `std::nullopt` explicitly for both peers. That keeps its reads exactly as they are today. It also keeps the initializers complete, since leaving the last member off would probably draw missing-initializer warnings. I am not giving the CONNECT path a larger size: the need comes from the packet tunnel, and this path should stay as it is. `Peer::of` and every other place that builds a `Peer` need the same fifth field. Tests should check that an unset size keeps the 4096-byte pieces, that a set size changes the number of writes, and that each direction of a relay reads with the size of its source peer.